The expander tests each carry their own hand-made list of input feedings: whole, byte at a time, tight output room, and random mixes. The lists differ between files. Coverage depends on which file a test lives in. In the run-length tests, the corpus test drops the slow tight-room feedings by matching their label strings. The encoder round-trip test tries only three random feedings and labels failures by input index. I want every expander test to draw on one agreed set of feedings, with slow feedings left out for large members. Failures should name both the case and the feeding.

Right now the run-length test file defines its own `feedings()`: whole, bytewise, one byte of room, bytewise with one byte of room, and two random feedings with seeds 11 and 12. `DecodesMarkersCountsAndRuns` nests a loop over those feedings around a loop over its cases and builds a `SCOPED_TRACE` from both names. `CorpusExpandsByteForByte` walks the same list but skips "room 1" and "bytewise room 1" by string comparison because they are too slow. `ReadsBackWhatTheEncoderWrites` ignores the list entirely. It runs each encoded input under `randomFeeding(seed, 40, 1, 4096)` for seeds 1 to 3, traced as "input i, seed s". The LZW, adaptive and side-by-side test files each keep their own table as well, and each table is a little different (room 12, three bytes of room, a fixed array of five random feedings). Which chunkings a given expander sees is close to accidental.

The fix is to pull the feeding set into the shared test support as a new `feeding_table.h`. It has `forEachFeeding` for tests that iterate feedings only and `forCasesAndFeedings` for case-table tests. A `MemberSize` argument (`Small` or `Large`) decides whether the slow tight-room feedings take part. That replaces the string-match skip with a stated intent. I could instead move one file's `feedings()` list into a header and keep the skip-by-name loops. That still leaves every caller depending on label spelling, and it does not remove the nested loop and trace boilerplate repeated in every file.

In this file, the case-table test becomes one `forCasesAndFeedings(MemberSize::Small, ...)` call. The lambda keeps `startRun()` and the same `finished` and output checks. The corpus test uses `MemberSize::Large`, calls `startRun()` once per feeding as before, and keeps the per-record loop inside. Its trace shrinks to the record name, so the helper probably supplies the feeding label itself; I should confirm that it does. For the round trip I give the inputs names through a small `Input` struct with a `name` field, since the case helper probably needs a name to trace. The preset `runLengthState.lastByte = 0x5A` stays, so the expander still has to ignore leftovers from an earlier member. Encoding now happens inside the lambda, once per feeding, which costs little for these sizes.

One thing changes in how failures behave. `ASSERT_EQ(record.header.method, 3)` inside a lambda returns only from that lambda. A wrong method now abandons one feeding's pass, not the whole test. The remaining feedings then probably report the same failure. That is noisier but still fails, and acceptable. The lambdas that touch only their arguments capture nothing. The corpus one captures by reference for `listing`.

The round-trip test now runs under the full small-member set, including bytewise and one byte of room, rather than three random feedings. That is a real widening: a repeat split across a call with one byte of room becomes covered for encoder output. The other test files get the same treatment. Their local lists go, and each picks Small or Large. The side-by-side runner takes Large and replaces its indexed block seeds with a running `leftoverSeed` starting at 77.

The expectations themselves stay as they were: each case's output, `finished`, and for the corpus the expected file bytes and the record's CRC. What the shared table should pin down is that Small always includes the byte-of-room feedings, and that Large still includes whole, bytewise and random chunking. Dropping a feeding then shows up as a change in one place, not silently in one file.